In compare mode, every timer tick draws the whole comparison again even when nothing has changed: same frame, same planes, same settings, same picture size and zoom. A tick can draw twice, so a paused or repeating view pays for full redraws it does not need. Skip the redraw whenever the result would be identical, and redraw whenever anything that affects the pixels has changed: the planes, the compare settings, the size, the zoom, or the picture itself. The cached statistics should likewise stay valid only while the planes really hold what was measured.

Today ShowCompared reads both planes and always calls DrawCompared, which draws and refreshes whatever happened. Whether the statistics are still valid depends on frame numbers and file versions: PlanesFrame and PlanesVersion for each side. That ties validity to the file's change time. A file rewritten twice within one step of that time can keep its version while its bytes differ. The reader is also being made to re-read unless the version is settled. So planes read from a file that has not settled get filled again with the same frame and version, and the version check cannot tell that the contents may have moved.

A better key is a counter that moves every time the planes are written, PlanesFill. It is one process-wide count, so a reopened animation never repeats a number. Statistics stay known only while both fills match what was measured. For the picture, I record what it last showed: frame, both fills, compare settings, width and height, both zoomed views, and the picture's image stamp. The stamp covers anything else that painted the picture in between. When the record matches, I only refresh and update the overlay if info is shown. Otherwise I clear the record before drawing, because a draw that throws may leave anything. DrawCompared returns whether it drew, and only on success do I store the record with the fresh stamp. Without a stamp, the record never matches.

The declarations in the header have to follow. The plain ShowFrame path gets the same treatment, and the existing read-once test now has to wait for its file to settle. Tests should pin down that a tick keeps its picture when nothing changed, and that it redraws after the frame is rewritten, after it is rewritten twice in a moment, after a zoom step and after a resize.